Building comparison and interpreted previews in the learn workflow is slow for RAW originals and large images. For a RAW original, the comparison preview first exports a full-size JPEG to a scratch file and then scales it down. The interpreted preview renders the whole image at full resolution just to shrink it to a small preview. Both previews should be produced at about the size they are shown, so that generating them takes much less time and memory. The pictures should look the same as now, and the reported crop size should still be the full-resolution crop size.

At present, renderComparisonPreview treats edited files and originals differently. Edited files go straight to writeResizedJPEG. For originals, it builds a scratch JPEG path in the destination folder and runs a full RAW export into it, using either rawExportOverride or nativeExportService.exportRAWToJPEG. It then resizes that scratch file, and falls back to decoding the source directly if the export throws. renderInterpretedPreview calls developRenderService->renderImage with no size hint, so the whole image is developed at full resolution and then downscaled to interpretedPreviewDimension. In both paths, almost all of the work goes into pixels that are thrown away.

For the comparison preview, I'll send every kind through writeResizedJPEG. It should decode at the smallest size the preview needs: RAW at half size without demosaicing, and large JPEGs DCT-scaled. I still need to check that writeResizedJPEG actually does this for RAW input and is not just relying on the old fallback. Once scaled down to the preview, the picture is effectively the same, so the scratch file, its cleanup and the try/catch all go away. The kind parameter becomes unused, and I'll void it rather than change the signature that callers and tests use. rawExportOverride then has no effect here, and its remaining uses need a look.

For the interpreted preview, I'll pass a square target of interpretedPreviewDimension to renderImage. The subtle point is cropSize. It is taken from render.width and render.height today, and those will now be the reduced size, so it has to come from fullWidth and fullHeight. The render service and its result need to support both the size argument and those full-dimension fields, so that file changes too. The downscaled call stays as a final clamp. Tests should check that cropSize still equals the full-resolution crop size when the render is reduced, that RAW comparison previews are produced without calling the export override, and that preview dimensions stay within maximumSide.